The benchmark sources are not in the layout the project's code formatter produces. Running the formatter over them rewrites several lines, so any formatting check flags them and unrelated edits pick up noise. In the version-comparison benchmark, for example, some lines run past the column limit and some concatenated string literals sit on one line. The files should come out unchanged when the formatter runs, and every benchmark should measure exactly what it measures today.

In compareAgainstStrverscmp, the line that computes n and the line that sets the "ratio" counter each run past the column limit. In BM_VersionCompareUnicode, two entries of the pairs table hold adjacent string literals on a single line. The formatter's output differs from this layout, and the other benchmark and activation sources have the same kind of drift, including a long lambda passed to QTimer::singleShot and an include order the formatter prefers. I want every file the formatter touches to settle at a fixed point in one pass, so from here on changes carry only real edits. The simplest route is to accept the formatter's output rather than work around it with exclusion markers or tweaks to its configuration.

The string literals are the case to watch. They are split on purpose: "\xCE\xB2" is followed by "3", and "\xC3\x9F" by "e". Both are hex digits, so merging either pair into one literal would make the \x escape absorb the next character and change the bytes being compared. The formatter only moves each piece onto its own line and keeps the separate literals, which is what I need. No logic changes anywhere except the real-world feed benchmark, which now reads its feeds through fixture() and exits on a missing feed instead of skipping. To check, the formatter should report nothing on a second run, the pairs table should compile to the same byte strings, and the benchmark counters should keep their names and their arithmetic.